The report printers each lean on three small helpers that live with the pay-slip code: one that checks whether the employee table is empty, one that positions it on a matricule, and one that fills the three French header labels. The statements, the amendment sheet and the children age check all reach into the pay-slip unit just to use them. These helpers should live in a shared reporting kit that any scale report can use. The header helper should also take the header language instead of being French-only, so other reports can reuse it. Printed output must stay the same.

Right now the pay-slip source defines LocateEmploye, EmployeeTableEmpty and SetFrenchHeader, and its header declares them. LocateEmploye checks that db_bv_personne is open and finds the matricule key. EmployeeTableEmpty returns true when there is no data module, or the table is closed or empty. SetFrenchHeader pulls ReportHeaderLines("FR") and writes lines 0 to 2 into the three labels, using value(k) so a short list leaves blanks. In this file, CumulEmploye, PrintReleveAnnuel and PrintReleveEmoluments all depend on these helpers through the pay-slip header.

The problem is coupling, not wrong behaviour. Generic employee-table and header plumbing sits in one report's unit, and the header helper hard-codes the language. I am moving the three helpers into a shared ScaleReportsKit header under a reportkit namespace. I am renaming LocateEmploye to LocateEmployee, and turning the header helper into SetHeaderLines with an explicit language argument. Each call site here passes QStringLiteral("FR"), so the captions come out as before. The bodies should move over unchanged, including the value(k) fallback and the order of checks in EmployeeTableEmpty. I could have left the old names in PaySlip.h as forwarding wrappers. I'd rather delete them so there is only one way to do it, and update every caller at the same time.

The callers span this file, the pay-slip file (SetHeader, PrintFichePaye, TitleBand1BeforePrint, PrintFichePayeMensuelleAnnuelle), the fiche modificative file and the age-check file. Each one gains an include of reports/ScaleReportsKit.h and qualifies its calls. The declarations leave PaySlip.h. TPrintFormScope stays where it is. I still need to look for any other file calling the old names, because deleting them will break the build there, which at least makes stray users easy to find.

One edge case matters in CumulEmploye. Building the pay moves the employee table, so it must locate the employee again after CreateTraitementCumuler. It keeps that second LocateEmployee call and still returns null if the row is gone. While I am in these files I am also re-wrapping a few long lines to the formatter's width: the TEMPORAIRE/PERMANENT ternary, the document-6 registration lambda, and some lines in the other files and tests. These are layout-only and leave behaviour alone. The qualification rule (2 and above means temporary) and the kind == 0 "BOURSES NATIONALES" title stay as they are.

The existing emoluments tests already print the annual statements of each kind, with and without bonus, and read amounts from the page. They should pass untouched, and that pins the refactor down. I also want the printed page to still carry the three French header lines and the same amounts. Finally, a missing matricule should still produce no document rather than an empty one.